Row striping, hover highlight and deleted-row text colour are decided inside the sort model's data(), even though the colours and hover row live in the shared draw-attribute class. Other models using those attributes can't get the same row appearance. The hover tracker is also tied to the concrete sort model. I want the row-colour decision shared, and the tracker to accept any proxy model.

Right now QRNBaseSortModel::data handles Qt::BackgroundRole and Qt::ForegroundRole itself. It reads m_nHoverRow and the colour members, which are declared on QRNViewModelDrawAttribute. Background uses the hover colour when the row is hovered and that colour's alpha is non-zero, and otherwise picks odd or even by row % 2. Foreground gives the delete colour to deleted chunks first, then hover text, then odd or even text. The logic only touches attribute state, so I'm moving it into a protected const rowBrush(role, row, deleted) on the attribute class. That class now needs QBrush and QVariant, and it returns an empty QVariant for any other role. The sort model keeps the chunk lookup, because only it knows mapToSource. It does that lookup only for the foreground role, then passes the deleted flag along.

The hover tracker still depends on the concrete sort model just to call setHoverRow. I'll store it as a QAbstractProxyModel and dynamic_cast it to the attribute for hover updates. If the cast gives null, the hover update is skipped. Callers of setSortModel and sortModel() probably need a look. Tests should pin the odd/even stripes, hover overriding stripes only when alpha is non-zero, deleted text winning over hover, and a plain proxy in the tracker not crashing.